The keyboard, mouse and pad drivers each carry their own copy of the same command framing: Begin/End bracketing around a body, the rule about when a refusing or silent device still gets its End, the two-step read of the settings record in force, the "settings changed" event code, and the copy of light fields from a read-back record. The keyboard's start flow even writes its bracket out by hand. These copies can drift apart, and a fix has to be made three times. I want one shared place for this behaviour, used by all three drivers, so they behave the same and a fix lands once.

In the keyboard driver, StartFlow spells out its own bracket. It calls channel.Begin(), runs a body lambda that can set refusedHere, and then sends End when refusedHere is set or the result is not silent. End's outcome replaces read.result only when the body succeeded. ReadFlow first switches the light sync off with Primary().SetLightSync(false). It then reads one byte at address 0, which is the number of the record in force, and reads the record at number[0] * kKeyboardSettingsRecordSize, cast to uint16_t. WriteSettingsFlow, MacroFlow and KeyImageFlow use the free Bracketed template with RefusedBegin::kEnd. The pad repeats the same read and bracket code with its own stride and with kStop. The mouse has its own Guarded/GuardedBracket pair, which checks LinkGuard before every Begin and End. Each file also defines kSettingsChangedEvent = 0x0401, and keyboard and mouse each have an identical WithRecord.

The cause is plain duplication. Bracketed could not take the mouse's link guard or the keyboard's "refused here" start bracket, so each driver wrote its own version. I considered giving the free template a guard parameter and a refused-here variant. That only makes the call sites noisier, and it still leaves the record-in-force read repeated. Instead I give each driver a small frame object built on Primary(), with an optional guard that only the mouse passes. The frame offers SendBracketed, StartRead (the body gets refusedHere), WriteRecord and ReadRecordInForce, plus a plain Send for guarded single commands. The keyboard builds it with Primary() and no guard, so its behaviour should not change. RefusedBegin and IsDeviceAnswer stay where they are, and only the Bracketed template goes.

The edge cases decide whether this is a refactor or a behaviour change, so I check them. In StartFlow, a keyboard whose key count gives ImageLengthOf a result of 0 is refused by us, not by the device, and it must still get its End. A silent keyboard must not get one. A failed End must surface only when the body succeeded. ReadRecordInForce has to keep the old address arithmetic and the uint16_t cast. It must also take over SetLightSync(false), because I am dropping that call and its comment from ReadFlow. If the frame does not do it, the light sync would keep driving a keyboard that has spoken for itself. The profile rule stays in ReadFlow: a failed or unparsable read must not write zeros into m_record or m_lightSetting.

MacroFlow and KeyImageFlow keep their lambdas around WriteMacroImage and WriteKeyImage, because those are not plain memory writes. Only the settings record goes through WriteRecord with kEnd.

Other pieces have to move with this. The header gains the m_frame member. I initialise it in the constructor ahead of m_reader, so it should be declared before m_reader, because members are initialised in declaration order. The event code moves to SecondaryEventReader::kSettingsChangedEvent, and its value must stay 0x0401. WithRecord becomes a shared WithLightFields that accepts both the keyboard and the mouse read-back types. The mouse changes LinkGuard to return bool and hands it to its frame. The pad's RequestStart can call the frame from a lambda instead of a static StartFlow.

Tests against a fake backend should fix the order of commands. For StartFlow: End after a refusal and after our own oversized-image refusal, no End after silence, and an End failure reported only on success. For ReadFlow: the light sync is switched off, the read goes to address 0 and then to number times the record size, and the profile is left untouched on failure. For the write flows: a refused Begin still gets End with kEnd, and gets nothing with kStop on the pad. For events: code 0x0401 still schedules a reread.